Computing the decimal mantissa and exponent (M, D) of a double is slow for ordinary values. The current routine trades one power of two for one power of ten per step, so a value such as 0.001 or 123.456 takes dozens of iterations, and this runs for every number we write. Data files are full of such numbers. I want ordinary magnitudes handled much faster. The results must stay exactly the same, bit for bit, as the current step-by-step definition for every input, because the output format depends on them.

Today `decimal_mantissa` strips the sign and splits the double into `m * 2^n`. Zero returns an empty result. It then loops once per unit of `n`. For negative `n` it multiplies `m` by 5 and lowers `d` when `m <= 0x3333333333333333`, and otherwise halves `m`. At the end it brings `m` to 16 digits with `divide_pow10_half_up`. So the cost grows with the binary exponent, and every value below 2^52 in magnitude pays for each bit of `n` it has. The loop is the definition of (M, D), and its halvings with ties to even are part of that definition. The correctly rounded 16-digit decimal is not always what the loop produces, so I cannot just swap in a textbook conversion.

My plan is to keep the loop as the reference, moved into a helper `decimal_mantissa_by_steps(m, n)`, and to put a direct path in front of it. The direct path may answer only when it can prove the loop would give the same answer. Otherwise it declines and the loop runs. I name the bound `five_fits` and use it in the loop; the direct path's margin writes it as the literal 5, derived from 2^64 / five_fits.

The direct path works on `x = m / 2^s` with `s = -n`, limited to `1 <= s <= 127`. It estimates the decade as `q = floor((52 - s) * log10 2)`, using the multiplier 78913 >> 18, and sets `d = q - 15`. It then computes `S = m * 10^-d / 2^s` exactly in 128 bits, with a constexpr table of powers of ten up to 10^22. 10^22 times 2^53 still fits in 128 bits. If `-d` exceeds 22 it declines. If the integer part reaches 10^16, it moves up one decade. A result still outside [10^15, 10^16) is a guard and also declines. The fraction of S is taken in units of 2^-64. For `s >= 64` that means shifting right, and below 64 shifting left.

Deciding when to decline is the delicate part. Each halving shifts the loop's ratio to the true value by at most a factor of 1 ± 1/five_fits. A bound on the halvings, `max(s - 3 + d, 0)`, bounds the total relative drift. I turn that into a margin in 2^-64 units, using 2^64 / five_fits being just above 5 and rounding up. If the fraction lies within that margin of one half, the rounding could differ, so I decline. I also decline near the decade ends: a fraction near zero when the whole part is exactly 10^15, or one near one when it is 10^16 − 1, since there the loop could end with a different D. Otherwise M is the integer part plus one when the fraction is strictly above one half. Exact ties are already inside the margin, so they never reach that choice.

Subnormals keep going straight to the loop with `-1074`. So do non-negative exponents and `n < -127`. The public signature stays the same, so callers should need no change. I still need to check whether `DecimalMantissa` can be brace-initialised as `{m, d}` and value-initialised as `{}`. `unsigned __int128` needs `__extension__` to avoid pedantic warnings, and I should confirm every compiler we build with supports it.

Tests should compare the direct path against the loop over very many doubles. That should include random values from about 1e-7 up to 2^53, exact powers of ten, and values at the 10^15 and 10^16 scaled boundaries. It should also cover values whose 16-digit scaling lands at or near a half, and the limits `n = -1` and `n = -127`. Subnormals, zero, negative inputs, and inputs with `n >= 0` should be checked as well, to pin down that those still follow the loop unchanged.